When another user writes to or truncates a set-group-ID file on the mounted volume, the result can differ from a plain local directory. A local disk clears set-group-ID for a writer outside the file's group who is not root, even when group-execute is off. The volume clears it only when group-execute is set, so such a file keeps set-group-ID after the write. The volume should leave the same mode a plain directory leaves, whether or not the writer is in the file's group, both as seen through the mount and on the folder's raw file.

Today the write path's dropPrivileges always clears set-user-ID. It clears set-group-ID only when group-execute is also set. Setattr has its own helper, modeWithoutSetId, which goes further: it also takes set-group-ID from a caller outside the file's group who is not root, but only when the request changes the owner or group, keyed on toSet. Write and truncation by an outsider therefore fall through. A file at 02767 owned by root's group, written by a user who is not in that group, keeps its set-group-ID bit on the volume. On a local disk it loses it.

The cause is that the outsider rule is tied to owner changes. The kernel applies the same test to any change by someone without CAP_FSETID. I want a single rule: set-user-ID goes, and set-group-ID goes where group-execute is set or the caller is outside the file's group and not root. modeWithoutSetId already has the shape for this, and it already has callerInGroup to hand. I drop the toSet argument and the ownerChange condition, move the function out of the anonymous namespace, and declare it in the shared header so the write path can use it. dropPrivileges then needs the fuse_req_t, so opWrite passes req along. I prefer this to copying the group check into dropPrivileges, because two copies are how the paths drifted apart in the first place. Directories still return nullopt, and dropPrivileges still sets attributes only on regular files.

One subtlety is the per-handle cache. dropPrivileges calls rememberWithoutSetId after it runs, so later writes through the same handle skip the check. That is no longer right once the outcome depends on who is writing. A group member may legitimately keep set-group-ID, and then a different user who is outside the group can write through the same open file. So I remember the handle only when the resulting mode has neither set-ID bit left. Otherwise the next writer is checked again.

The test has to cover both sides of the group question. modeAfter gains a group parameter and chowns the file to it, instead of choosing between kOtherGroup and 0 from c.rootsGroup. The child's own group variable is renamed so it no longer shadows that parameter. The test loops over kOtherGroup and root's group. It skips kOtherGroup for changes flagged rootsGroup, and that flag's comment now says "root's only". I add 02777 next to 04777, 02775 and 02767. The reason is that an outsider writes through the "other" bits. With 02775 an outsider cannot write at all. 02777 lets them write with group-execute set, and 02767 lets them write without it. The 02767 case in root's group is exactly the one the fix targets.

Since an outsider is refused on 02775, the plain directory's expectation for that case is a failed change. The volume must match it. I compare the volume's result against that expectation as before. But when the expected string starts with "the change failed", I skip the raw-file stat, because no resulting mode was produced to compare against.

What the test should pin down: for every change in changesByOther, every mode, and both groups, the mode through the mount equals the plain directory's. Where the change succeeds, the raw file's mode equals it too. The byRoot cases still show that root, holding every capability, keeps the bits.